When frames are encoded without a preview, the movie-file writer holds their compressed packets back undecoded. They are decoded only when a later call asks for a preview, and packets that come before a key frame are dropped without ever being decoded. So a packet the decoder would refuse can go unreported. If it is reported at all, the error comes from a later call, not the one that wrote it. Holding packets back also makes the writer allocate and grow storage. Every written packet should be checked when it is written, and a refusal should be reported by the call that wrote it, whether or not that call asks for a preview.

Today, tolv_encoder_video_encode_frame with preview off copies each packet it writes into a backlog with tolv_packet_backlog_append and leaves the output image alone. The next call that asks for a preview decodes the whole backlog first and then its own packets. Packets older than a key frame are discarded undecoded, because decoding starts afresh there. If there is no memory to hold a packet back, it is decoded at once, after whatever is already held. TOLV_ENCODER_ERROR_DECODE is therefore attributed loosely: it may come from a preview call about a packet from an earlier call, or from a non-preview call that fell back to decoding. A packet dropped at a key frame is never checked at all.

The root cause is that the decode serves only the preview, while its real value is as a check that each written packet is sound. Since a VP8 decoder needs every frame to decode the ones after it, I can't check packets individually without running them all through the decoder anyway. The straightforward fix is to decode every packet as soon as it is written. Only the copy of the decoded picture into the output image should depend on preview.

Another option is to keep the backlog and add bookkeeping so a late decode error names the frame it came from. I'm not taking it. The error would still surface in the wrong call, packets skipped at key frames would stay unchecked, and the backlog's growth plus the no-memory fallback path would remain. Decoding every packet costs some CPU per frame. In return, each call's result is complete, and the previews come out the same as before, because the decoder state is always current.

Edge cases. A packet that could not be written whole gets -21014, not a decode. Every later frame still gets -21014, since no reader could get past the lost packet. A decode refusal now applies only to a packet written whole, and it is reported by that same call. tolv_encoder_write_encoded handles a picture's frames in order, decodes each one, copies the picture only when preview is set, and stops at the first failure. With preview off, the output image stays as it was. tolv_encoder_get_output_image should keep giving the picture from the last frame encoded with preview.

Other pieces follow. The backlog header shrinks to its remaining role of holding one encoded picture's frames until they are written. tolv_packet_backlog_append goes away, leaving tolv_packet_backlog_append_frame, which always records pts and flags. The encoder probably loses its held-back backlog member, and its create and destroy paths need a look. The file's header comment and the doc comments on -21015, on tolv_encoder_video_encode_frame and on tolv_encoder_write_encoded need rewording to match.

In the memory-hook tests, the full-movie allocation count drops the two backlog blocks. It becomes the encoder object, the audio copy, and one copy per packet, with every allocation freed. The test about previews when nothing can be held back no longer applies and goes. The warm-up comment should stop talking about emptying the backlog. A new test should pin down that a refused packet is reported by its own non-preview call. Probably the easiest way is to remember one chosen allocation's block through the hook log and spoil a packet copy with it. I should also check that previews are unchanged after a run of non-preview frames.